Giving --column without --layout currently acts as if the user had typed --layout table. On a dataset of three or more dimensions, the user gets an error that blames "--layout table", an option they never gave. The wanted behaviour: --column makes only a two-dimensional dataset a table, and --layout still has the last word. The command-line tests should also confirm that --raw, --layout, --skip-nan and --weights parse with every operation, and that misuse is refused with clear messages.

Right now reading_of copies raw, skip_nan and layout into reading_options. When the dataset is named, --column was given and the layout is automatic, it also overwrites the layout with layout_choice::table. choose_layout only sees that table choice. For a dataset of three or more dimensions it then throws "--layout table reads datasets of two dimensions only". For a 2-D dataset it records the reason as "--layout table", which is also misleading. The flag loses its origin before it reaches the code that decides. I will carry a separate column flag in reading_options instead of rewriting layout. choose_layout can then apply it only in the two-dimensional branch, after an explicit --layout has been honoured and before the DIMENSION_LIST test, with its own reason text. Higher-dimensional datasets stay grids. What --column then does with a grid probably needs a look elsewhere. While I am changing choose_layout's signature, I will pass inspect's where text so the remaining --layout table error also says where the dataset came from.

In the command-line tests I want to pin down the defaults under summary: automatic layout, raw and skip_nan off. Under mean, --raw, --layout=grid, --skip-nan and --weights should all be read. --layout given before the positionals should work with quantiles. The refusals to cover are a bad --layout value ('cube'), --raw=yes ("--raw takes no value"), and --skip-nan with --demo.